The command-line runner still pulls its run command, result file, run export and message headers from window and engine folders. That ties the console build to code it should not need. These pieces should sit in neutral modules, and the stderr message sink should fit the reworked message-sink interface.

Right now this file includes the run command and result file from ui/, the export code from cli/ and the messages from engine/. Those headers now live under runner/, io/ and model/, so the includes must follow them. In model/messages.h the MessageSink interface has probably changed: the dialog sink next to the window overrides a protected Display, so the public ShowMessage is probably a fixed entry point on the base that calls Display.

StderrMessageSink therefore has to override Display, in a protected section, instead of ShowMessage. The body stays the same: it writes the text and a newline to err_, flushes, then appends the text to messages. I keep messages public, because callers and tests read it after the run. Keeping ShowMessage virtual would undo whatever the base now does around each message, so I don't do that.

A test should send a message through the base ShowMessage and check two things: the line reaches the stream and the text is stored in messages. The ordering with other stderr output should also still hold.